Closing the metronome screen while it is both recording and playing leaves the input stream, and possibly playback, still running. Those streams keep reading the recording and the bar after they are destroyed at exit, before the audio system shuts down. Closing the screen should stop both.

The test comment states the ordering problem. The recording and the bar are torn down before the audio system at exit. So any stream still active when the screen closes reads freed state. Today, closing the screen probably does not stop the input stream opened by "Record", or the playback started with space. I still need to look at the screen's close or teardown path to confirm which one is missed. The fix belongs there: when the screen closes, stop both streams explicitly. Relying on destruction order would leave the streams running past the objects they read.

The test opens the screen, clicks "Record", and presses space. It asserts that device->InputStream() exists, reports IsActive() equal to 1, and that Playing() is true. Then it calls Close(). After that, IsActive() must not be 1 and Playing() must be false. Checking "not 1" rather than 0 tolerates other inactive or error codes. This covers the combined case, where both streams are running when the screen closes.